Convert mode accepts only one HTML file before "/c", so converting several pages means one run per file. The convert form should accept one HTML file or more before a single trailing "/c", and the header's documentation of the modes should describe that form.

Today the comment on Mode::Convert says the form is one HTML file and "/c". The comment on Invocation::files speaks of "the HTML file of the convert mode". The files field is already a std::vector<std::string>, so the struct can hold several pages without any change to its type. Only the documented contract needs updating here: "one HTML file or more" on the enum value and "the HTML files" on the field. The parser that decides the mode probably needs a look so that it takes every word before the trailing "/c" as a file.

The tests should pin the edges. "a.htm b.htm /c" yields both files in order. "-c /c" is Convert with "-c" as its file, while "a.htm -c /c" is Usage. A second "/c" is Usage. "--out=site" with convert is Usage, because only the convert mode's own option goes with it.